Destroying an ObjectDialog while it is still visible can crash or read freed memory. The dialog's focus-change listener can still fire during teardown, after the dialog's own data is gone. Dialogs should be safe to destroy whether shown or hidden, with no field-exit check running or touching dialog state once destruction has begun. Closing or deleting a dialog must never take the program down.

The constructor connects QApplication::focusChanged to a lambda. It looks up the widget losing focus in exits_ and queues that field's exit handler. It uses `this` as the context object, so Qt breaks the connection only in QObject's destructor, which runs last. Before that, ObjectDialog's own members, exits_ among them, are destroyed, and then QWidget's destructor hides a still-visible dialog. Hiding moves the focus, the signal fires, and the lambda searches a map that no longer exists. The lambda also calls exits_.find before it checks isVisible(), so even a hidden dialog reaches into the map on every application-wide focus change.

Letting the context-object cleanup handle this is too late, and hiding the dialog in our own destructor would still run the lookup with half the object torn down. So I will keep the QMetaObject::Connection as a member, declare ~ObjectDialog() override in the header, and disconnect at the start of the destructor, before any member goes away. I will also check isVisible() first so a hidden dialog never touches exits_. A queued handler already posted is bound to `this`, so Qt probably drops it when the object dies, but that is worth confirming. A test should destroy a visible dialog while focus sits in a field that has an exit handler, and check that nothing runs and nothing faults under a sanitizer.